The code mixes French and English names for the same kinds of things. Some shared types and functions already have English names (PeopleFile, SavedPerson, rewrite_people, PersonBoxes). Others are still French: the text types, the message-box calls, the person-box calls and the save-result enum. Anyone reading the code has to keep both vocabularies in mind. The wanted result is English names for the shared interfaces, so the code reads consistently. Behaviour must not change at all, and every text the user sees stays in French.

Saving a person currently uses the French API throughout. enregistrer_personne builds the record with depuis_saisie(boites.saisie()) and checks it with refus_enregistrement. On a refusal it calls ui::messages().afficher with ui::Icone::Exclamation, moves focus with donner_focus and returns IssueEnregistrement::Refuse. Inside the rewrite_people callback it calls trouver_personne and contenu_apres_enregistrement, and it asks the user to confirm an overwrite through demander_oui_non. The qt helper takes a zelto::Texte, and afficher_erreur takes an ErreurFichier.

These declarations are renamed where they are defined: the message boxes, the person boxes, the zelto text types and the save outcome. This call site has to follow or it stops compiling. I rename the declarations outright rather than leaving aliases behind. Aliases would keep both vocabularies alive, which is the problem I want gone. I limit the change to shared API names. The function enregistrer_personne itself, the local variables (personne, accord, question, attente) and the titles "Erreur" and "Attention" stay exactly as they are. The logic around the lock, the retry loop and the early return on a refusal also stays untouched.

The enum is the part that needs care. Refuse, Ecrit and Abandonne keep their French names under the new SaveOutcome type. The old Echec value takes the name PrintFailure, which reads oddly for a failed write to the people file. This mapping probably comes from the same rename that turns ui::Echec into ui::PrintFailure. I should check the enum declaration, and every switch over the outcome, before settling on that name.

Everything else that calls these functions needs the same update. That includes callers of show_check_failure and report_check_failure, callers of read_people and PeopleRead, and the list sorting that now uses compare_alphabetically and list_items. Tests that swap in fake message boxes need it too, because remplacer_messages becomes replace_messages and the fake's overrides become show and ask_yes_no. The tests should confirm that behaviour is unchanged:
- A refused record shows the warning with the exclamation icon, moves focus to the refused field and writes nothing.
- A file error is reported and returns the failure outcome.
- An existing person triggers the yes/no question. Answering no gives Abandonne, and answering yes rewrites the file and gives Ecrit.